The fuzz harness accepts inputs whose list asks for an enormous number of passes. The passes after the last entry repeat its conversion, so a count in the millions keeps one input running for hours and stalls the fuzzer. Such inputs should be turned away before they run and kept out of the corpus, the same way inputs that could name a file outside the working folder already are. Anything up to about a hundred passes should still run.

Right now LLVMFuzzerTestOneInput rejects an input only when reaches_elsewhere finds "/", "\" or ".." in the list. It returns -1 for those, so they are not run and not kept. Everything else goes to fuzz_support::run. The pass count is read somewhere in the list text. Repeating the last entry's conversion is correct behaviour, but it is slow, and a large count makes a single input take hours. I want to keep this as a filter at the harness entry, like the existing one, and not touch the conversion code. The count can only be one of the digit runs in the list, so I don't need to parse the list's grammar. It is enough to reject any input where some run of decimal digits stands for a number above a fixed cap of 100. That can reject a few harmless inputs whose other numbers are large, and I accept that.

The scan resets its accumulator at every non-digit. It clamps the value at the cap plus one while accumulating, so a long string of digits cannot overflow a uint64_t. It returns as soon as the value goes over the cap. Leading zeros give no false hit, and exactly 100 still passes. Tests should pin these cases: "100" is accepted, "101" is rejected, a twenty-digit run is rejected without wrapping, and digits split by other characters are judged separately. The header comment should also say that such inputs are not run.